A report path is checked against every file of a run to warn when they would land on the same file. Today each check looks the report path up again: its links are resolved, its identity fetched and its existence tested once per file compared. With many files, or a slow or gated file system, that is wasted work. Each fact about the report path should be learnt once per check, with the same answers as before.

Today `FileSystem::SameDestination` resolves the links of both paths and asks `SameFile` about them. If that fails, it stats both and stops if either exists. Otherwise it compares the file names with `SameFileName` and asks `SameFile` about their folders, with "." standing in for an empty folder. `ReportCollision` calls it in a loop with the same `path` every time, so the first path's resolution, identity and existence are re-asked for every file. I'll add a `DestinationComparison` object that resolves `first` once in its constructor and keeps its identity and existence once they have been asked. Its `SameAs` has to follow the same steps, so I inline what `SameFile` probably does: string equality, then identity equality. I should check that this matches `SameFile` exactly.

The caching stays lazy. Identity is fetched only when the strings differ, and existence only when the identities don't match. The identity is kept as a nested optional so a missing file's "no identity" counts as asked. `SameDestination` becomes a one-shot comparison, so its meaning stays tied to the new code. The file system must outlive the object, and answers can go stale if files change during its life, which is fine for a loop this short. Tests should reuse one object across several answers: a link target, a hard link, a `/./` spelling, and a case-changed `OUT.xml` that is not the same destination.